Switching the engine mode fails when the camera is missing or unplugged. Refreshing which driver dialog menu items are enabled ends up trying to connect the capture driver on the GUI thread, and that failure breaks the command that changed the mode. Changing mode should succeed whether or not a camera is present.

Today EngineMode::Apply enables the driver display, format and source menu items by combining e.driverDialogs with video_.HasDisplayDialog(), HasFormatDialog() and HasSourceDialog(). When the driver is not connected, those queries appear to connect it first, and this happens on the GUI thread inside whatever command changed the mode. With no camera attached, the connect fails and the mode change fails along with it, even though all it needed was to update menu state.

My fix is to ask the driver about its dialogs only once video_.DriverOpen() reports that it is connected. I compute one flag from e.driverDialogs and DriverOpen() and apply it to all three items. While the driver is closed the items stay disabled, which is reasonable because the dialogs cannot be shown without a connection. I prefer this to making the Has*Dialog queries tolerate failure. Connecting from a menu refresh is the real problem, and I don't want GUI-thread connects that block even when they eventually succeed.

I still need to confirm that Apply runs again after the driver opens, so the items become enabled once a connection exists. The ftp publishing file's threading comment also changes, so the offline picture after a stop is being moved off the GUI thread as well, though at exit it still runs on the GUI thread.

A test should cover three cases. First, applying a mode with the driver closed must never call the dialog queries and must leave the three items disabled. Second, with the driver open, the items should follow both e.driverDialogs and the individual Has*Dialog results. Third, a mode change with no camera present should succeed.